When encrypting to a target that does not exist yet, a file can appear at that path while the copy is still being compressed. Today that file is silently overwritten, though the user was never asked about it. Only a target the user agreed to replace should be replaced.

In Button1Click, when has_key is set, I check PathExists(TargetPath) and ask via AskYesNo with ReplaceQuestion before going on. The answer is not kept anywhere, though. By the time EncryptEngine fills the job and calls keyed::EncryptEngine, there is no record of whether a file was there when the user was asked. Anything that shows up at the target during compression is treated the same as a file the user approved. So I store the result of PathExists in a ReplaceTarget member at the time of the question. EncryptEngine then passes it on as job.replace_target. Checking again inside the engine would not help, because it would be just as unable to tell an approved file from a new one.

ReplaceTarget needs declaring on the form, and the job struct needs a replace_target field. The keyed engine probably has to honour it when it commits the staged output, which still needs a look. The value has to be set on every path that reaches EncryptEngine, not just this branch, so I should check other callers. A test should cover both cases: with the flag false and a file created mid-run, that file survives; with it true, the approved replacement still happens.